A ModuleId that is not a real module, for example one cast from a stored or external number, now indexes straight into the module tables. Lookups for tile, view, title and analytics name, and registry queries, should stay in bounds and give harmless answers for such ids instead.

Today tileFor and viewFor index tiles and views with (size_t) id. moduleTitle and analyticsName go through ModuleRegistry::entry, which indexes entries the same way. A ModuleId is only an enum wrapper around a number, so a value like 7, 200 or 255 cast into it, probably from a saved session or another outside source, reads past the end of those arrays. The registry already has isValid(int), checking number >= 0 && number < count. I use it as the guard everywhere.

In the registry, entry falls back to index 0, the stereo module. isGrid returns false for a bad id, and bitOf returns 0. In this class, tileFor and viewFor fall back to slot 0, so they still return a reference and need no signature change. moduleTitle returns "Module" and analyticsName returns "unknown", so a bad id does not borrow the stereo module's title or analytics name.

RackModeModel::canExpand also checks validity before it reads entry(id).canExpand, because a bad id would otherwise pass as stereo.

The tests should pin down that ids such as 7, 9, 200 and 255 are never active, never expand, and are never grid.